When a test that uses the child device-simulator fleet dies abruptly, for example by crashing or being killed by the test runner's time-out, the forked simulator process keeps running as an orphan. The fleet should always die with the test that started it, so stray simulators don't pile up or disturb later runs.

Right now ChildFleet::Start forks, and the child redirects stdout to /dev/null and then execs KESTREL_DEVSIM_PROGRAM with the fleet and ready-file arguments. Cleanup probably relies on the parent's normal teardown, such as a destructor that signals and waits. That never runs if the test process is killed outright or crashes. I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). That covers every way the parent can die, which in-process handlers or atexit hooks can't do for SIGKILL. The setting survives exec for a normal binary, so calling it before the exec is enough.

There is a race. If the parent dies between fork and the prctl call, no signal will arrive. So I record getpid() before the fork, and in the child I compare getppid() against it after prctl. On a mismatch the child exits with _exit(127). This is Linux-only, and it needs sys/prctl.h. A useful test kills the test process and checks that the simulator pid disappears.